When an operator prints with "print in background" checked, the print dialog returns right away and the job is spooled afterwards. If that later step fails, for example because the chosen printer has stopped accepting jobs, nobody is told and the output is lost in silence. The operator should get a message box over the window they printed from. It should name the printer and say what went wrong, such as that it is not accepting jobs. The report belongs to that one run only: a later background print that succeeds must not bring up any message.

With the background option checked, the print flow hands the job to the spool filter and returns success at once. `ExecutePrintFlow` reports true even though the queue has not yet taken anything. The filter later emits `TRLCustomFilter::RunFinished` with an error string, empty on success. From the way the test listens to it, that seems to be the only channel that carries the outcome. As far as I can tell, nothing on the interactive side turns a non-empty string there into something the operator sees. The dialog is gone by then, so the failure lands nowhere.

The fix is to attach a listener when a background run is started from the dialog flow. When that run finishes with a non-empty error, it shows a message box parented to the window that was active when printing began. I want the connection tied to that single run and dropped after the first `RunFinished` it receives. A permanent connection in the flow code is tempting because it is simpler. But it would also fire for runs that did not come from this dialog, or tell about a later run's outcome in the wrong context. A second alternative is to check the queue's state before returning from the dialog. That is not enough, because the queue can change between the check and the actual spooling, and errors can arise in the filter itself.

The box has to be non-blocking, using `open()` or `show()` rather than `exec()`. A nested event loop inside a signal handler from the filter would stall whatever emitted it. It would also make the flow hard to drive from a test that polls with `WaitFor`. I give the box a stable object name, `BackgroundOutputFailure`, so it can be found among the top-level widgets. A message box is its own top-level window even with a parent. Its text should include the printer name and the filter's error text, so the operator learns both where and why.

There are edge cases to handle. The originating window may be closed before the run finishes. I should probably hold it through a `QPointer` and fall back to no parent rather than dereference a dead widget. If the filter is reset or the store is destroyed mid-run, the one-shot connection must not outlive its context. Parenting the connection to a suitable receiver object handles that. A successful run must show nothing, and the connection must be gone either way so the next run starts clean.

The test makes a temporary CUPS queue that captures output and sets it to reject jobs with `cupsreject`, then selects it in `RLPrinter()`. It turns off progress display with `SpoolFilter().SetShowProgress(false)` and drives the dialog with the background box checked. It waits for a visible `BackgroundOutputFailure` box and checks that its text contains the queue name and, case-insensitively, "not accepting". That phrase is probably what the filter reports for a rejecting queue, which I still need to confirm.

The test then accepts the box, re-enables the queue with `cupsaccept`, and runs again. It checks that `RunFinished` carries an empty string and that, after processing events, no failure box is visible. It clears the filter via `PrintParams().SetFilter(nullptr)` and removes the queue in a scope guard so other tests are unaffected.